Lumora is getting a Ctrl+F8 shortcut during recording that marks the slide on screen, but the helper that simulates another desktop program holding a hotkey only knows F6, F9 and F10. Tests therefore can't check how recording behaves when Ctrl+F8 is already taken. The helper should be able to hold Ctrl+F8 too.

Today hold_hotkey takes a seconds count and an optional key name. It defaults to VK_F6 and switches to VK_F9 or VK_F10 when the second argument is "F9" or "F10". It registers Ctrl plus that key and holds it for the given time. It exits 0 if it got the key and 1 if someone else holds it. The recorder now claims a Ctrl+F8 mark hotkey in StartRecording next to the snapshot one and releases it in StopRecording. So the helper needs one more accepted name, "F8", that maps to VK_F8. I'm adding it as another strcmp branch in the existing chain. That keeps the style, and a lookup table would be overkill for four keys. The usage comment at the top should list F8 as well.

Any other name still falls back to F6, and I'm leaving that alone. A test should hold Ctrl+F8 with this helper and then start a recording. The recording should probably still go on, as the comment there says it does for Ctrl+F6. The test should also confirm that after StopRecording the helper can register Ctrl+F8 and exit 0.